The view class carries dozens of loose member variables side by side: banner state, remote flags, link and port handles, terminal, connection flags, event intake, print state and owned helpers. Nothing says which ones belong together. Menu command IDs are also scattered: this file keeps its own magic numbers for print, gain, sweep, review and trend, while the view header declares others. I want the view's state organised by concern and every command ID taken from one shared definition, so that no two files can disagree about a number. Remote-button behaviour, banners and message boxes must not change.

Today this file keeps its own anonymous-namespace constants for menu commands. kPrintCommand is 57608, kGainCycleCommand is 8680, kSweepCycleCommand is 8690, kReviewCommand is 8890 and kTrendCommand is 8900. Remote status 10 uses kCommandRecord, which comes from the view header, and the header also defines the patient, new-patient and service-terminal IDs. So a command's identity depends on which file you read. The menu, the frame and the command dispatcher probably need the same numbers. If one copy drifts, a remote button quietly runs the wrong command, or one that is disabled. I want a single header that names every menu command, and I want the view to include it rather than define any numbers itself.

The second problem is the member layout. ShowBanner touches three banner fields, OnNewData touches the last-data tick, the esophageal flag, the mark stamp, the event queue and the numerics intake, and the status handler flips the stop and halt flags. All of these are peers of the link, the write queue and the terminal. I'll gather them into small aggregates by concern: remote-facing state, owned fallbacks, the wire (link, ports, write queue), the terminal pair, connection flags, data intake, printing and trend. Every access then says which part of the view it belongs to. I prefer this to splitting the view into separate classes. Plain aggregates keep the same lifetimes and construction order and need no new interfaces, and the connect, command and printing code can be retargeted mechanically.

The cost is that every file touching these members has to change together. That includes the connect actions that queue lambdas onto the view, MakeConnectEnvironment building ConnectFlags from the connection fields, MakeCommandContext, and the header's inline accessors such as WriteQueue, TermDlg, PrintCapture, PrintWriters and the tone queries. The header drops its own command constants but keeps kAlarmsSilentText and the ViewServices comment. While I'm in the header, the duplicate ShellLauncher include can go. Anything else still using kCommandRecord or the other removed names needs a look before this builds.

I need to be careful about behaviour. Remote status 6 still toggles remoteStop and tracingsHalted together and then either captures print data or resets the strips. Status 7 still goes through the print throttle, captures only when not stopped, and posts the print as a queued invocation so it runs after the handler. Statuses 8 and 10 still set fromRemote around RunCommand and clear it afterwards, so a later review from the menu shows its list. Status 12 still closes an open trend instead of reopening it. The guard that shows one remote message box at a time, and logs the rest, stays keyed on the same flag, now inside the remote group. The service terminal still takes the remote's buttons while it is shown.

One subtle point is the owned prompter. It is created lazily and only when the services supply none. Moving it into an aggregate must not change when it is destroyed relative to the widgets it parents to, so I'll keep the aggregate where the old member was declared, or check the order.

For tests, the most important thing is that every shared command ID equals the old value: print 57608, gain 8680, sweep 8690, review 8890, trend 8900, plus record, edit patient, new patient and service terminal as they were. A table test or static asserts would hold that. Beyond that, the remote-status handler should still dispatch the same IDs for codes 7 through 13. Status 10 must leave fromRemote at 0 afterwards. A repeated remote message must log rather than stack a second box. The connect environment should still see the same connected, live and last-data fields.